Today the line monitor only ends timed-out transactions if something polls it every 50 to 100 ms, so the tap runs a 50 ms timer forever, even while the line is idle. Timeouts should close promptly when they are due, without constant polling on an idle line.

Today the header tells callers to call advance() every 50 to 100 ms. LineTap does exactly that with a repeating 50 ms QTimer that calls lineMonitor.advance(now()). That wakes the process even when nothing is open. It also closes transactions up to 50 ms late. The monitor already knows when the open thing expires: current.requestEnd + ReplyTimeout for an open request, and current.replyEnd + UnsolicitedSilence for unsolicited data. So I'll expose that as deadline(), returning std::nullopt for Open::Nothing. I'll also change the advance() comment to "call it when deadline() has passed".

LineTap then becomes single-shot. After requestStarted, byteWritten, byteReceived and each firing, it reschedules. If nothing is open, it stops the timer. Every unsolicited byte pushes the deadline later. Restarting the timer for each byte would be wasteful, so while the timer is active and the scheduled time is no later than the new deadline, I keep it and re-check when it fires. The wait is rounded up to whole milliseconds, clamped at zero, and given 1 ms extra, so advance() is probably not called a hair before the deadline. A test should check deadline() in each Open state and show that a transaction closes once its deadline has passed, with no polling.